A member's documentation is cut short when its description holds markup that looks like the end of an entry. A grammar set as a definition list inside a quotation, a table in the description, or an anchor inside such a block is taken as the end of the member's entry, so everything after it is lost. The entry should end only where the page really moves on: at the entry's own closing marks, the next member's anchor, a section, a "See Also" list or the page's foot. Markup inside the entry's own text blocks, even across lines, should end nothing.

Right now entryEndOnLine takes the smaller of two searches over the whole line: the first of kEntryEnds ("</dl>", "</TR>", "<HR>", "See Also") and the first of kFollowers, which mixes member anchors, section tags, "<!-- =", "<footer", "</main>", "<hr>" and "Skip navigation". It has no idea where in the entry's structure a mark stands. So a description that quotes a grammar as a definition list inside a blockquote hits "</dl>" and the entry stops there. An "<a name=" or "<a id=" inside a description does the same thing. The line-by-line design makes it worse, because the quotation or table usually opens on an earlier line than the mark.

My plan is to split the followers into two groups. kAnchors holds the anchor marks, which a description can contain. kSections holds the section and foot marks, which no description contains. The text marks "See Also" and "Skip navigation" end the entry wherever they appear, and so do the kSections marks. The structural marks need nesting. The function takes an int& nesting that carries across lines. It walks each '<' that comes before the unconditional end. On a blockquote, table or div opener, in lower or upper case, it increments the count. On the matching closer it decrements, clamped at zero so a stray closer cannot push it negative. A kEntryEnds tag or an anchor counts only when nesting is zero. I prefer this to a full HTML parse because only these three containers show up in descriptions, and a counter keeps the per-line interface. beginsEntry can reuse kAnchors and keep its current behaviour.

A few edge cases are worth noting. "<HR>" becomes nesting-aware, but lowercase "<hr>" sits in kSections and still ends the entry anywhere. Older pages put the entry in a table row. Their "</TR>" still ends the entry because the counter starts at zero after the signature, assuming callers start it there. The declaration and the header comment need the new parameter. Each caller must own a counter per entry and reset it for each new member, and that needs a look. entryEndOnSignatureLine stays as it is.

Tests should pin down several cases:
- A blockquote holding a "<dl>…</dl>" spread over several lines, with the entry continuing past it.
- An anchor inside a table that is ignored, while one after "</table>" ends the entry.
- "</dl>" at nesting zero still ending the entry.
- A section tag or "See Also" ending the entry even while nested.
- An unmatched closer leaving nesting at zero.